When the store runs in network mode, nobody warns the user if the network folder sits on a file system that cannot keep copies on different machines apart. Shared notes can then clash without anyone noticing. The program should warn once per run after the store loads. The retry for the lock before loading at start-up should also match the one used when switching to network mode.

InitialLoad runs its own retry loop in network mode. It calls AcquireAccess up to three times while NetworkMode is still 1 and StoreChanged is 1, because the check fills empty labels from the store and gives the lock back. The switch to network mode needs the same behaviour, so I am moving the loop into Module1 as AcquireAccessToLoad and calling it from both places. The shared version allows ten tries instead of three. It stops as soon as the lock holds or network mode has been dropped, so the check that follows in InitialLoad, for NetworkMode becoming 0, still returns early with only the transfer index loaded.

The share warning goes in CheckShare, called once the loads and CloseAllFiles are done. It does nothing when not in network mode, or when it has already run this session. It looks up the mount that contains the canonical NetFolder and reports a message only when the risk text is non-empty. The mount table is an injectable function, so tests can feed a fake mount. A test should pin down that exactly one warning appears for a risky mount and none for a safe one or in local mode.